In the trial window, a question or answer that a pupil typed can be longer than the box it is drawn in. Today the end of such a text is cut off, so the pupil who is testing the key cannot read the whole question or choice. Long questions and answers should be shown in full in their fixed boxes.

The question labels in FrmTester are word-wrapped and centred, and the answer labels sit inside buttons through an QHBoxLayout, but both keep the size they were laid out with. A long text just overflows that box and gets clipped. The help label has the opposite handling: ajusterHauteur grows its height to the text, but only its height. I can't resize the trial boxes, because they belong to the drawn layout. So I'll add tenirDansLaBoite, which steps the font down by half a point while the word-wrapped bounding rect is taller than contentsRect. It stops at a floor of 6.5 points, and if the text still overflows, the full text goes into a tooltip. For answers, the layout has to be activated first so the label has its real contents rect.

At the same time I'll rename ajusterHauteur to ajusterAuTexte, which also widens the help label to its longest line within its parent's room. Then I'll update its two callers in FrmCreer and FrmTester. The test fixture should add a long Text020 and choix004, then assert that Txt020 and Btn004's Texte label show their text whole once that branch is opened.